Opening a site file and saving it again does not keep every byte. The padding and reserved bytes in the site block and in each part record do not come through an open and save, or a page edit's temporary copy. A file touched by another tool or a later version should survive our program unchanged. Brand-new designs and blank parts should still write zeros there. Separately, a part record with a negative quantity is accepted as if it were valid. It should be refused as a damaged file, as other bad field values already are.

The site record reader and writer handle each named field. For part records they also copy the `Unused` tail into `TPart::Unused` and write it back. The alignment gaps in the part record and the spare areas of the site block are never read into the model. So when a design is written out, those positions hold whatever the writer puts there rather than what the file had. Quantity is read with `int32At` and nothing else, so -1 or the lowest int32 goes straight into the design. Later line arithmetic multiplies and merges these quantities, so a negative value there is meaningless.

I will follow the pattern `Unused` already sets rather than overlaying the original file bytes onto every save. An overlay would not survive `SaveToTemp`/`RestoreFromTemp` or a reset. It would also tie the design to one file on disk. Instead the site fields get a `SpareBytes` buffer, filled by walking `SiteRecord::SpareAreas` in order on parse and in the same order on serialize. `TPart` gets a `Padding` buffer covering `Padding1` then `Padding2`. For quantity, I will refuse rather than clamp. A negative value calls `r.fail()`, so the user sees the usual "is not a design file or is damaged" message. The design tool's `show` and `export` will report the same.

Defaults need checking. `ResetToDefaults` and `AddBlankPart` must leave the new buffers zeroed, or a fresh design could inherit spare bytes from the one before. The lowest int32 is worth its own case because negating it overflows. The check has to be a plain sign test that covers it.

The tests pin this down. Two more damaged-file cases patch the first part's quantity at offset 3542 + 284 with -1 and with the int32 minimum. A new fixture is the golden two-part file, 3542 + 2 × 1400 bytes, with every padding and reserved byte at offset i set to i % 251 + 1, so no spare byte is zero. The test first asserts that, so a bad fixture can't pass silently. It then checks four things:
- open then save gives back the exact original bytes;
- after editing `CompanyName` and going through the temporary copy, every spare area, for both parts, still matches the original;
- after `ResetToDefaults(0)` and `AddBlankPart`, the areas within the one-part design are all zeros;
- areas past the end of that design are skipped.